When the player is launched with a file that plays at once, GStreamer's set-up runs on a second thread while the application object is still being built. That object changes the process C locale, possibly mid-set-up. The locale should be settled before set-up starts, without losing the parallel start-up.

In RunPlayer, when StartPlaysAtOnce(argument) is true, a platform::MediaWarmUp is created before QApplication so that GStreamer's set-up overlaps with building the application object and main window. Constructing QApplication sets the C locale from the environment. setlocale is not safe to call while another thread may be reading locale-dependent state, so the set-up thread could see the locale change underneath it.

I could delay the warm-up until after QApplication, but that loses the overlap, which is the point of the warm-up. Instead, I call std::setlocale(LC_ALL, "") first, before the second thread exists, which needs <clocale>. Qt's later setting then writes the same environment locale, so the set-up sees nothing change. I only do this in the plays-at-once branch, because otherwise no thread runs beside QApplication. A test should start with a playable argument under a non-C locale, for example one with a decimal comma. It should check that playback starts and the process locale matches the environment. The start-up measurement settings, such as playSeconds, probably need a look too.